Click handlers across the forms are wired in several inconsistent ways. Custom controls get a Click lambda assigned, and plain QPushButtons use connect with a lambda. Wiring a control to a member handler should be a single uniform one-liner per control, so forms read alike and are harder to get wrong.

In frmChoose, cmdOK and cmdCancel are PictureButtons, and each gets a hand-written lambda assigned to its Click member that calls cmdOK_Click or cmdCancel_Click. Other forms do the same for ComboBox, Label and OptionButton, where the Click takes an int. Plain QPushButtons use connect to QPushButton::clicked instead. Every site repeats a [this] capture. The frmMenu and frmOption button helpers capture a member pointer and invoke it by hand.

I'll route all of these through a single on(control, &Form::handler) call, presumably a helper on the shared form base. It would dispatch on the control type: assigning Click for our custom controls, connecting clicked for QPushButton, and passing the int through for option buttons. That is preferable to keeping two idioms side by side. In this file the change is just the two buttons. drop_book's DblClick stays a lambda. Tests should check that each button still fires exactly its own handler once, and that option buttons still receive their value.